Text in device fonts can make rendering crawl. When a string has characters that the chosen system font lacks, each one sets off a fresh fontconfig search for a fallback. Most of these searches find nothing, for example private-use characters, which no installed font draws, and each costs about a third of a millisecond. A long run of such characters can therefore stall a frame. Characters that no font can draw should be left out cheaply. Any character some font does have, including one that comes after a long run of hopeless ones, must still be found and drawn.

Today `DeviceFonts::addGlyphs` looks for each code in the family's primary face and then in every fallback found so far. If none of them has the glyph and a primary face exists, it calls `library_->match` with the family's name, style, Korean flag and the code. When the returned face has the glyph, it becomes a new fallback. When it doesn't, nothing is recorded, so the next code missing from these faces triggers another full fontconfig match, and so does every one after it. The `missing` set on the family is probably meant for reporting, but it does not stop these searches. A hundred private-use code points therefore cost a hundred fruitless matches.

The main fix is to stop asking fontconfig about a character that no font on the system has at all. I will build, once per `Library` and only when first needed, a union `FcCharSet` of the `FC_CHARSET` of every font in `FcSetSystem` and `FcSetApplication` from the config. Then one `FcCharSetHasChar` tells me whether a match could possibly help. The union is built lazily so that documents with no such gaps pay nothing. The library owns it and frees it in the destructor next to the faces. If `usable` is false or the code is negative, the answer is simply no. If creating the set fails, I answer no as well, and the set stays null. That means a later call tries to create it again, which is harmless.

The union alone does not cover a character that some font claims while the match still fails to give a face containing it. That can happen because fontconfig's best match for the family may not be the font that has the code, or because `FT_Get_Char_Index` disagrees with the charset. To bound that case I count failed lookups per `Family`. After `kMaxFruitlessLookups` (64) failures, the family stops searching, and its characters come from the fonts already found or are left out. A per-family cap is better than a global one, because one bad family should not starve the others. A cap is also better than caching failures per code, since the repeated cost here comes from many distinct codes. I count only misses, so successful lookups that add fallbacks never use up the budget. The cap is only a ceiling. It can cost characters that a match would otherwise find.

For the edge cases: codes already served by an existing fallback never reach the check. The order of the conditions puts the cheap counter test before building the union. Glyphs that are still missing go down the existing path where `FT_Load_Glyph` fails or there is no source, as before.

The test asks for `_sans` with a hundred private-use characters from 0xE000, followed by one Hangul syllable, 0xD55C. It checks that 0xE000 has no glyph and that 0xD55C has one. Since no font has the private-use codes, the union check skips them without spending the failure budget. So the Hangul syllable after them is still found, even though a hundred exceeds the cap.